Closing the editor can crash once the flight group, team or message windows have been opened, for example after the level properties dock is raised again. Those windows belong to the main window, which may delete them before the level properties bar is destroyed. The bar must cope with that, so shutdown never crashes.

The bar keeps raw pointers to the flight group, team and message frames, and its destructor deletes them (at least messageFrame_ is deleted there). The frames are children of the main window, though. When the dock is raised after the frames open, it moves after them among the main window's children. The main window then destroys the frames first, and the bar's destructor deletes pointers that already dangle. Changing the ownership or the child order would be fragile. Holding the frames in QPointer is simpler: it goes null when Qt deletes the object, so a later delete gets a null and the accessors return null instead of a freed address. The accessors must now be defined out of line, since the QPointer-to-pointer conversion needs the complete frame types and not just forward declarations.

The test should open the flight group and message windows, raise LevelDock(), and stop the fixture, then check that nothing crashes. Stop() now returns early if the frame is already gone, so the teardown can call it a second time safely.